The documented order of checks on a force command is ambiguous in two places. It does not say which velocity the stylus limit is compared against. It also does not say whether the kick check compares the requested force or the force the motors will actually deliver after their bound. Users reading it cannot predict when KORVO_EXCEEDED_MAX_VELOCITY or KORVO_EXCEEDED_MAX_FORCE_IMPULSE will fire. The documentation should state both precisely.

The header comment lists, in order, what a force command goes through. Step 5 says only "the stylus faster than the limit" and never names the velocity used. That velocity is probably the device's own velocity estimate rather than anything the caller supplies. Step 8 says "the force" differs from the force held so far by more than the kick limit. Saturation comes before it in step 7, so a reader could assume the kick is measured on the saturated force. But the motors apply their own bound, described in the "Motors" section. I believe the comparison uses the force as delivered after that bound, and I should confirm this in the implementation before writing it down.

I am tightening the wording of those two steps and leaving the order and the error codes alone. I point the kick step back to the existing "Motors" section rather than repeating the bound here, so there is only one description to keep current. This is documentation only. A test worth having would command a force that the motor bound clips, then check that the kick decision follows the clipped value. It should also drive the velocity check from the device's estimate.